When an attach succeeds but something that goes with it fails, such as keeping the domain password so the drive letter comes back at login, the user should be told. Any such message must keep the password hidden, just as command output already does. Separately, an attach that fails with "the resource is busy" should be retried like other not-yet-reachable errors rather than reported as a failure.

AttachGroupLine runs the command. When credentials were given, it passes result.Output through Redacted with the password, then wipes the password and every argument. CommandResult is gaining a Note field for what a successful command could not do besides. The credential-store runner probably fills it with text that can echo what it was handed, and the console and the form will show it to the user. So the Note has to be redacted in the same place and at the same moment as Output, before Wipe clears the password. Redacting later, in the display code, would be too late, because by then the password is gone.

HostNotReachedYet treats statuses 53, 1222, 1231 and 1232 as "try again". Status 170 means the resource is busy and the system asks for a retry, so it belongs in the same list. Tests should check two things: a Note holding the password comes back redacted, and status 170 on a UNC path counts as not reached yet.